The weighing screen's fields are listed separately in several places. This file has its own table of screen variables with their names, types, decimals and whether each is a name looked up from a code. The weighing dialog has a table of field positions. The ticket save code has hand-written header and line structs with a fixed sequence of put calls. Adding or renaming a ticket field means editing every one of these, and a miss goes unnoticed. I want one shared description of the ticket fields that the screen variables, the dialog and the save code all follow.

Right now `screenVariables()` returns a local constexpr array `kScreenVariables`. Each entry carries a name, a type letter ('C', 'D' or 'N'), a decimals count, and a codeName flag for the looked-up names such as CCARNAME and CPRONAME. `declareScreenVariables` goes through that array. It skips codeName entries unless `withNames` is set, and declares each variable as an empty date, a number with the entry's decimals, or an empty string. `releaseScreenVariables` goes through the same array to release them. The dialog keeps its own parallel list of the same CTICKET…CDNET set and the ticket writer hand-codes a subset of it, so those fields are listed in at least three places.

The fix is to make the shared `ticketFields()` list the single source. `screenVariables()` returns a view of it, and the declare and release loops go through `screenVariables()` instead of the array. That keeps the public entry point the same for other callers. I could have kept the local table and checked it against the shared one, but that still means two lists to keep in sync.

There is one awkward point. Every 'N' entry in the old table had decimals 3, and I will not assume the shared list records decimals the same way. So I hold the value in a single constant, `kScreenDecimals`, which is still 3, and use it for all number screen variables. Any number field added to the shared list will also get three decimals. If the shared list declares fields that the old table did not, more public variables will be declared and released. Whether it matches exactly still needs a check. Each entry also needs `codeName`, `name` and `type` members, which probably means `ScreenVariable` becomes an alias of, or is replaced by, the shared field type.

Elsewhere, the ticket writer fills rows generically from the field list, and the dialog stops using its own spec table. A test should check three things. First, the declared set with and without names matches the previous 27 names and types when the shared list is the same. Second, number variables are declared with three decimals. Third, release removes everything that declare added.